PDFs exported from LibreOffice Writer come out with no text. The cause is that LibreOffice writes a hexadecimal string with its operator glued on, as in "<01>Tj". The modern reader should pull out the letter's German text correctly, including umlauts, ß, €, quotes and ligatures. Characters Windows-1252 cannot hold, such as Greek, should become "?" and be counted in the status. The classic reader should behave as it does today.

Right now the interpreter takes whatever ReadToken returns. When LibreOffice writes "<01>Tj", the token after the hex string is ">Tj". It matches no operator, so the Tj never runs and the page has no text. The context carries no reader mode, so the interpreter can't tell modern from classic. My plan is to add a `modern` flag to TInterpreterContext and have the conversion set it from reader_.Modern. Then, in modern mode only, I strip one leading '>' from a token that is longer than one character and whose second character is not '>'. That keeps ">>" dictionary ends and a lone ">" as they are. Changing the tokenizer itself would also change the classic reader, which must stay the same.

While I'm in AppendCodes, I'll avoid the per-code string copy for simple fonts by reading the table entry through a string_view. I'll also compute the width share once per code and bump the unmapped counter only when it's nonzero. The test should check the expected lines, including "Griechisch: ???", and the status "3 Zeichen ohne Entsprechung im Zeichensatz". It should also confirm that the classic reader still finds no "Preis".